The substitution solver's search gives up too early. It stops after a few hundred restarts or once the best key has come back ten times. On short or hard texts this often leaves a wrong key. The restart count also says nothing about how long the search takes, and that time grows with the text. I want a much more thorough search whose running time stays bounded for any input. The same file must still give the same answer on any machine and under any load. Callers should also be able to see how the search went.

Right now Search climbs once from `start`. It then restarts from perturbed copies of the best key, and from a random key every `randomEvery` restarts. It stops after `maxRestarts` (200) restarts or when the best has been found again `patience` (10) times. That is too little effort to trust the answer. Raising both limits alone (patience 40, maxRestarts 20000) would leave the runtime open-ended, because each Climb costs in proportion to the text's distinct 4-grams. A wall-clock limit would bound it, but then the answer would depend on how fast and how busy the machine is.

So I bound the search by work. Climb takes an optional `work` counter and adds the 4-gram costs it looks up: the initial pass over all grams, plus the holding lists of both letters for each exchange it tries. Search keeps restarting while the work is under `budget`, set to 40 million lookups, which the comment estimates as well under a second. The check happens before each restart, so the budget can be overrun by at most one climb. The first climb always runs.

The seed comment now says the seed is mixed with the text, which fits the solver deriving a per-text seed. Search also fills an optional SearchReport with `foundAgain`, the restarts run (`restart - 1`), and the work. Tests should check three things: the same input and options give the same key, a tiny budget stops after zero or a few restarts and the report says so, and `work` equals the sum of what the Climbs report.